The side-file track loader has three gaps. A file whose timestamps are all invalid still seems to get a start time, and callers cannot tell a dated track from an undated one. Dates far from the first record, such as 1700 or 2262 against a 2015 start, should give exact millisecond offsets. Positions that cannot exist on the earth, with a latitude past 90° or a longitude past 180°, should be dropped as points while the raw lines are kept. Extreme but legal positions must stay. The embedded-record loader should reject impossible latitudes in the same way.

The side-file loader turns each record line into a point whose time is milliseconds relative to the track start. A bad timestamp reuses the previous time, so a file of only bad stamps gives times 0, 0. The load result still offers a start time, probably a default one, with no sign that nothing real set it. That is misleading for anyone who shows or compares start times. I want the load result to carry an explicit flag. It is true when the header or a valid record supplies the start, and false when every stamp is unreadable, such as a month of 13 or an all-zero date.

For distant dates, 2262-01-01 sits close to the edge of what a nanosecond-based system_clock can hold. 1700 is more than three centuries before the 2015 start. I suspect the present conversion either passes through a representation that overflows there or loses precision on the way to double milliseconds. The arithmetic needs to stay in whole seconds or milliseconds until the final conversion. The test should assert exact values, -9954705600000 and 7780276800000, not approximate ones, so any rounding shows up.

Position validation probably does not exist yet for the side file. The embedded path already rejects NaN and infinite coordinates, and I want it to reject a latitude of 90.5 too. The bounds must be inclusive. South 89°59.9999' with west 180° has to survive and give lon -180, and north 90° with east 179°59.9999' has to survive as well. North 95° and east 181° are dropped.

Skipping a point must not drop its line. The line array should still hold all four entries, so anything that indexes by line stays aligned. The first point should become the first valid one, with times 1000 and 3000. I also need to check that the first-point handling in the loader follows the first accepted record, not the first line it parsed.